Today a download saves only what the link patterns find. Pages whose assets come through srcset, inline styles or module imports end up incomplete, and the saved copy still points at the network. Users want an opt-in complete capture that saves what a browser would load and makes the saved copy point at those saved files. It is turned on with `--complete` for a single run, or stored in the desktop program's GBK configuration file under the key 完整保存浏览器加载的素材. The `settings` command should report it as "complete: true/false". It stays off by default.

The CLI currently builds effective settings from the loaded record, with per-run overrides for save root, local view and exclusion. The `settings` command prints each bool field as "name: true/false". There is no setting for complete capture. I am adding a `complete` bool to Settings, defaulting to false, and a `key_complete` catalog text so the GBK config reader can map 完整保存浏览器加载的素材=真 onto it. I also add a `--complete` option that sets it for one run only, the same way `--no-local-view` works. It only turns the setting on, because the default is already off and a stored true has no negating option. The config loader also has to recognise the new key. That code probably lives beside the other key handling and still needs a check.

In the tests, the existing stored-settings test writes the GBK config with the new key set to 真 and expects "complete: true\n" in the settings output. That confirms the key name and the GBK decoding are right. The one-run override test already checks that options are not stored. It should also check that the next `settings` shows "complete: false\n", so the default is pinned down and a run with options leaves nothing stored. The newline in the match keeps the value from matching as a prefix.